The Dialog messaging interface (onMessage, sendMessage, postMessage) still names its two payload arguments wParam and lParam. Those are Win32 names, and they mislead readers of a Qt-based layer. The arguments should get neutral names in the declarations, definitions and overrides.

In the Dialog class, the private-message entry points onMessage, sendMessage and postMessage take an int message and two long arguments called wParam and lParam. Those names come from another platform's conventions and carry meaning here that they don't actually have. In this Qt code they are just two opaque longs: sendMessage forwards them to onMessage, and postMessage captures them in a queued lambda that calls sendMessage. I plan to rename them param1 and param2 consistently. Signatures, types, defaults and behavior stay exactly as they are. I'm not switching to a struct or a QVariant, because that would break every override and every caller for no functional gain.

The overrides have to change with it, for example DjvusedProgressWindow::onMessage. The names in the implementation file and in the postMessage lambda captures also need updating so they match. Any other subclass that overrides onMessage still needs checking. Parameter names don't affect overriding, but a mismatch would reintroduce the old naming. No new test is needed. The existing tests should still compile and should still deliver both values unchanged through sendMessage and postMessage.